The comment on ShowDiscard explains the image argument only for other seats: it calls img the previous discard's image. For the player's own seat that is wrong and misleads implementers. The comment should describe both cases and say plainly that displays never read img.

The present comment on ShowDiscard says img is the last discard's image when the frame comes, and so the previous discard's. It says the display cannot use it because the discarding image is the seat's last concealed one. That holds for other seats. For the own seat it does not. There img is this discard's own image, or none. The tile should already sit in the middle, because the click, the time-out play or the server's discard for the player moves it there before the call. The display also leaves the own seat's tiles alone. Someone reading only the old wording could wrongly try to use img for the own seat.

I am only rewording the comment. The pure virtual signature stays the same, and so does the three-value form (seat, tile, image) that the watcher's SideDaPai shares. The wording must cover both seat cases and end on the shared rule that the display never reads img. I still need to check that each of the three own-seat paths really moves the image before ShowDiscard runs. A test could pin that a display given the own seat ignores img and leaves that seat's tiles untouched.